ShowMousePointer is declared and defined with the host's window-event code. But the pointer is an input concern, and the input object already owns the pointer-shown state. The function should belong to the input module. Callers still need the same name and behaviour, so a shown pointer gives absolute positions and a hidden one gives relative motion.

Today this header declares ShowMousePointer next to the pause, wait, message-hook, file-dialog and console functions. Its definition sits in the host source file. It treats nonzero or NaN as "shown". When the process-wide input object exists, it forwards to SetPointerShown on that object. Otherwise it calls platform::ShowSystemPointer directly. So the host reaches into input's internals to flip a flag that input owns. The better home is the input module's lifecycle section, near CreateInputDevices and DestroyInputDevices, where a PointerShown query can also live. The host/input boundary then carries one fewer dependency. I could instead leave the declaration here and forward to input, but that keeps two names for one operation.

The behaviour has to move unchanged. That means the same NaN rule and the same fallback to the system pointer before the input object exists or after it is destroyed. The header comment here should then point readers to input/input.h. Every caller that gets the declaration through this header probably needs to include input/input.h instead, and that still needs a check. A test should pin down three things: 0 hides the pointer, NaN and nonzero values show it, and a call with no input object still reaches the system pointer.